The headless canvas and never-started MIDlet used to run game frames without a window are defined more than once: once in the shared test support header, again under other names in the frame benchmark, and once more inline in a front-end test's canvas. Likewise, the gob-building helper and the reset of game statics are written out separately in several suites, and the shell suite's reset misses some scene state. These copies should be defined once and shared, so that every suite and the benchmark start from the same clean game state.

Today this shared test header declares IdleMIDlet and HeadlessCanvas itself: a MIDlet whose lifecycle hooks do nothing, and a WrenCanvas that is always shown, 240 x 320, and draws and flushes nothing. The benchmark has its own BenchMIDlet and BenchCanvas with the same bodies. FrontCanvas copies those overrides again. The shell suite has a private gob() and resetShellStatics(), and another suite has its own resetGameStatics() that also clears SceneManager's currentScene and pointer and ui::Scene's updating. The shell version leaves those three set, so state can leak from one shell test into the next.

I'll move the two classes into support/headless_canvas.h and include it here, so the benchmark can use them without taking in the whole test support header. The benchmark then makes HeadlessCanvas from IdleMIDlet and drops its own WREN_DEFINE_CLASS lines. FrontCanvas derives from HeadlessCanvas and keeps only its frame time and interrupt overrides. The WREN_DEFINE_CLASS entries for the two classes leave the support source file, and the new header's side probably needs to register them once. That is worth checking so the class names stay unique across test and benchmark binaries. I'll declare gob(), with offsets defaulting to 0, and resetGameStatics() here and define them in the support source. The fuller reset wins because it clears everything the shell version did and more.

The shell suite's SetUp and TearDown call resetGameStatics(). The other suite drops its local copy, so it includes the shared header, and its touch reset moves to support/touch_input.h. A test should check that after a shell test runs, the current scene and pointer start out null in the next one.